Several source files run past the project's line-length limit, mostly long constructor initializer lists, long function signatures with return types, and long push_back calls. Short one-line function bodies are also written inconsistently. The voice activity detector source should be reflowed to fit the limit in the same style as the rest of the codebase. Behaviour must not change. This keeps the code readable in narrow editors and keeps a formatter check clean.

In the voice activity detector, the constructor's member initializer list sets sampleRate, frameLengthSamples and frameOverlapSamples all on one line. That line is too long. The same is true of the signatures of calculateNonSilentSeekClips and calculateSeekTimestamps, where the std::vector return type shares a line with the qualified name. The push_back inside calculateSeekTimestamps also runs long. It builds a SeekTimestamp from startIndex and endIndex divided by the float sample rate. None of this is a logic problem. The lines simply exceed the width the rest of the code is being brought to. The same pass is probably being applied across the chunker, the audio processor and the incremental file stream, and the latter two also expand one-line bodies onto three lines.

I keep each construct's shape and only choose break points. frameOverlapSamples moves to a continuation line under the other initializers. Each return type moves to its own line above the qualified function name. The braced initializer list in push_back goes on an indented continuation line. I could rename things or pull the divisions into locals to shorten the lines, but that would go beyond a formatting pass and make review harder. Letting the configured formatter choose the breaks keeps this file consistent with the others.

Every expression, cast and order of operations stays exactly as it is, so there are no edge cases in behaviour. The existing tests for chunk detection and timestamp calculation should pass unchanged. The useful check is that the formatter, run over the file, makes no further changes.